The answer-reading code gives the verdict on a platform answer in too many places, and they do not agree. A raw POST or DELETE answered {"success": false} is refused without naming the id in the answer, though a refused create names it. Nothing states or tests that a raw GET is never refused. A change's warning is stored on the Node and stays there after later calls, instead of coming back with the change that raised it. I want one way of judging answers. Every refused change should name its id, reads should never be refused, and warnings should come back with the change's result.

Today the header exposes `AnswerVerdict` and `judge_answer` as the public rule for reading the top level of an answer. `AnswerVerdict` has `id`, `unusable_id`, `error_shaped`, `refuses` and `is_error()`. `Reply` carries the whole verdict beside `value` and `warning`. Any reader that walks simdjson's DOM without building a tree has to put that rule together itself. The listing page does this: it calls `read_dom`, then `judge_answer(root).is_error()`, then the `[[noreturn]] throw_answer_failure`. So the rule lives in the header, while the decision of what counts as an error body for a read sits in the caller. Each new DOM reader would copy those three steps and could easily get them slightly wrong.

I want the DOM reader to make one call that refuses exactly what `decode_answer` refuses, with the same failure. That call is `read_answer_dom(parser, status, body, where, token, root)`. It needs `simdjson::dom::parser` forward-declared next to `element`. The verdict type then becomes an implementation detail of the source file. `judge_answer` and `throw_answer_failure` leave the header. `Reply` keeps only what its callers use: `value`, `id`, `unusable_id` and `warning`. The `error_shaped` and `refuses` bits only matter before a `Reply` exists, because by then a refusal or error body has already thrown. I could keep `AnswerVerdict` public and only add a helper, but then two ways of saying the same thing would stay in the header.

The warning currently sits on `Node` through `warning()` and `set_warning`. That makes it state that outlives the change that caused it, and the comment has to explain that it belongs to "the last change". I would rather each change hand its warning back with its result. I name the type `Warning`, an optional `KinnetRequestError`, so the change results and `Reply` share it. Creates then return something holding `.object` plus the warning, and `Node`'s update and delete helpers will probably return the warning too. Those signatures, and every caller in the ledger code and the tests, still need a look. `Change::update` becomes `Change::existing`, because the same handling covers a delete of an object known by its id, not only an update.

The raw `call` should follow the same rule as every other change. A POST or DELETE answered with boolean false in "success" is refused, and the refusal now names the id the answer gives, as a create's refusal already does. The refusal code must not be limited to creates. A GET changes nothing, so it is never refused. `{"id": "77", "success": false}` returned by a GET must come back unread.

Error text needs care. I want `platform_error` to take the "error" member in any shape. A string is the message itself. An object gives its message, and a code when there is one. With no message, the text says so and adds the object's "type" when it has one. Non-object bodies should go through the same path, so there is no separate fallback message to drift out of step. The token must still be masked everywhere. Edge cases: a message that is null or empty, a numeric type, and an answer with a usable id beside an "error". That last one is a record with a warning, not an error body.

Tests should pin several things down. Every change kind heeds `"success": false`, with the raw POST and DELETE now naming "77". A raw GET body passes through untouched. A create whose answer has an id and an error returns the object plus a masked warning, with its code. The listing page refuses an unreadable or error body with the same failure that `decode_answer` gives.